Counting line ends in the piece reader keeps its "Ctrl-Z seen" state on the reader object and has to clear it afterwards. That state belongs only to one counting pass. Counting should leave no flag behind on the reader, so a later or repeated count starts clean.

Today CountLineEnds reads the file in 1 MiB chunks. It stops at the first kCtrlZ byte by setting the member ctrlZSeen_, counts '\r' bytes up to that point, then clears ctrlZSeen_, seeks back to 0 and returns the count. No other code in the class appears to read ctrlZSeen_, so the member is only scratch state for this one loop.

The manual reset is fragile. If Read fails partway and leaves the function early (Fail probably throws), the flag is still false, since Read is only called while it is false. It also makes the class look as if Ctrl-Z tracking is part of the reader's lasting state when it is not.

I'll use a local bool in the loop instead and drop the member, which also removes the reset. Chunking, the memchr scan that stops at Ctrl-Z, and the rewind all stay as they are. Any other use of ctrlZSeen_ would fail to compile, so the build confirms there is none.

A test should call CountLineEnds twice on a file with an embedded Ctrl-Z and get the same count both times, with only the '\r' bytes before the Ctrl-Z counted.